Today the block list can only be filled one entry at a time. Someone who already has a hosts file, a plain domain list or an ad-blocking filter list has to type every host in by hand. I want a way to pick such a file and have its hosts merged into the block list as ticked entries. Hosts already in the list, compared without regard to case, must not be doubled, and entries the user has unticked must stay unticked. Afterwards the user should be told how many entries were added, how many were already present and how many lines were skipped. If the file cannot be read, an error should be shown instead.

The block list editor only has add and delete. Each row of the check list carries a tick, and the list has a parallel holder of stored state lines, BlockListStates. Both are tied to row positions. TCheckList::SetLines rebuilds the list sorted case-insensitively but leaves every row unticked. If I use it to insert imported entries, every tick is lost, and the holder lines end up next to the wrong rows once new entries sort in between. That is the main hazard here.

My approach is to give each existing entry a combined state string: its tick as a leading "1" or "0", followed by its holder line. A new entry gets "1" alone. I hand the items and these states to a merge routine in the prefs layer, next to a parser that turns hosts, domain or filter-list text into entries plus a skipped count. After the merge I split each state back into a tick and a holder line. For that, TCheckList needs a new SetEntries that takes lines and ticks together. SetLines can then become a stable sort followed by SetEntries with no ticks, so its behaviour stays as it was. I set Moving around the rebuild, as DeleteSelected does. When nothing was added I leave the list and holder untouched. In every successful case I report the added, already-present and skipped counts through the Information message, and I show an error message when the file will not open.

A button on the block page opens a file dialog and calls ImportBlockFile. Keeping that file-path entry point separate is what makes the import testable without the dialog.

The test uses English so the report text can be compared exactly. It starts with "zeta.example" and "/ads/", then unticks zeta. The file holds a comment, "b.example", "ZETA.example", "||a.example^" and a cosmetic "example.com##.ad" rule. I expect the message "2 entries added, 1 already in the list, 1 lines skipped.", four rows sorted with "/ads/" first, "a.example" second and zeta last and still unticked, and a holder of size 4. After Apply and SaveListStates, the stored settings should show four BlockItems, zeta unticked at index 3 and row 1 ticked. A missing file should return false, show an error starting with "The file " and leave the count at four.